The client form's header and its related test and implementation files don't match the project's automatic formatting style. Line wrapping and brace placement differ from what the formatter produces. We want these files reformatted so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The header declares the client form's DDBEdit members across two lines. Today the break comes after PasosEdit, so ZiroRacunEdit sits on the continuation line with NapomenaEdit. The formatter's column limit lets ZiroRacunEdit fit on the first line, which leaves only NapomenaEdit on the continuation. Moving that break changes only whitespace. The member names, their order and their types all stay the same, so nothing that refers to them needs a look.

The same formatting pass touches the companion files. In the form's source, the long QStringLiteral SQL fragments are rewrapped, and the one-line Cell struct is expanded into one field per line. In the test, a QCOMPARE call is rewrapped and the aligned initializer list of expected accessible names is realigned. None of this alters SQL text, labels or order. No new test is needed. The existing test that compares each edit's accessibleName against the expected list in tab order should keep passing as it is, and that confirms the reformatting changed nothing.